DingTalk, WeCom and Bark webhooks often answer HTTP 200 even when they refuse the message. The refusal sits in the JSON body: a non-zero "errcode", or for Bark a "code" other than 200. Our senders look only at the status and never read the body, so these refusals are recorded as successful deliveries. Notifications vanish without any error.

The senders should read these answers and fail the attempt with the platform's code and message. The message must be short and must not repeat any address. The platforms' rate-limit codes should count as transient and should hold off retries until the platform's window has passed.

Today `webhookAttempt` takes only a type string and a response. It records the status and up to `kMaxResponseBody` bytes of the body for display, reads the seconds form of Retry-After, and fails an answer that arrived only when the status is 300 or more. A DingTalk robot that answers 200 with errcode 130101 therefore counts as delivered. The blocking `postJSON` does not set a body limit on its request at all. The async path asks for `kMaxResponseBody + 4`. Neither path keeps enough of the body to parse a real JSON answer.

Each kind needs its own rule, so a bare type string is no longer enough. I will pass a small `WebhookKind` value that holds the type name and an optional function pointer. The function takes the status and body and returns an optional refusal. A plain function pointer, not a std::function, lets each sender declare a constexpr kind. It is also cheap to capture by value in the async job, which until now copied the type into a std::string. Kinds without a check keep the behaviour they have today. DingTalk and WeCom both use "errcode"/"errmsg" and Bark uses "code"/"message", so one shared helper, `codeMemberRefusal`, can take the key names, the ok value and a span of rate codes. The three kind checks then become thin wrappers around it.

Edge cases: the check yields a refusal only when the status is below 300. For higher statuses the status rule still applies. A body that is not a JSON object, or has no numeric code member, yields nullopt, so a platform changing its answer format cannot turn good deliveries into failures. The refusal message is capped at 200 bytes and cut before any address in it, since the error text ends up in logs. Rate codes carry a window: 130101 gets ten minutes and 45009 gets one. A refusal with a window marks the attempt transient and sets a new `Attempt::not_before`, which the retry logic must honour even when the window is long. Every other refusal is final. The refusal check comes before the status check in `webhookAttempt`, so a refusal wins.

Other changes follow from this. Both request paths need a kept-body limit large enough for the check, `kMaxAnswerBody` (64 KiB). The limit must also stay above `kMaxResponseBody + 4`, so the cut-response detection still works; `std::max` of the two covers that. The body shown in `a.response` stays cut to `kMaxResponseBody`. Ten-minute waits are not acceptable in tests, so `DispatchOptions` gains `rate_refusal_wait`. It is threaded through `webhookAttempt`'s new `rate_wait` parameter and replaces the platform's window when it is greater than zero. The dingtalk, wecom and bark senders switch to their own `kKind`. The header comment documenting the errors gains the new "refused: errcode" form.

Tests should cover the following. A 200 with errcode 0, or Bark code 200, succeeds. A 200 with another code fails with the exact "<type> refused: errcode N: msg" text. Non-JSON bodies, and bodies without the member, succeed. A 4xx with an errcode body still reports the status error. A long message is cut to 200 bytes, and a message containing an address stops before it. 130101 and 45009 come back transient with the right not_before, and the test override replaces that window. An unrelated code comes back final.